When another program, such as a client that is still shutting down, holds open a file that an update package would replace, the extract export reports the package as failed, as if the package were bad. Nothing is broken and nothing was changed, so the launcher should be told to try the same package again later rather than drop it. Separately, a call whose package is missing or not a file should leave no folder or journal behind, and clearly bad inputs, such as a folder in the package's place, should get a clear error.

On Windows, ReplaceProblem probes each target before the commit. When another program holds the target without allowing deletion, the open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and it returns "cannot be replaced: another program has it open". PlanTargets and the second check after staging both treat that like any other problem and go through fail(&journal). So UnpackResult comes back not applied and not postponed, and the export reports a failure. The only postponed cases today are another run holding the installation and an earlier commit that cannot be finished yet. A held file is a timing problem like those two, so it belongs in the same outcome.

I plan to give ReplaceProblem a `held` out-parameter that it clears on entry and sets only for the sharing and lock violations. PlanTargets passes it through, and both call sites write it into result.postponed. I also considered matching on the reason text, but that is fragile, and the flag keeps the message as it is. Because both checks run before the commit record exists, nothing has been replaced yet, so "nothing was changed" holds. The comments on kExtractPostponed and UnpackResult::postponed need to say this now. The existing WinUnpack held-file test should also assert r.postponed. The export probably already maps postponed to kExtractPostponed; that needs a look.

The second problem is in the export. UnpackRoot and the unpacker can create the root folder before they find that the package is missing, so a hopeless call leaves an empty folder behind. A check with fs::is_regular_file on packagePath, using an error_code, placed before UnpackRoot, returns kExtractUnreadable with the path run through Printable. That one check also covers a directory sitting where the package should be. A file where the folder should be still reaches the unpacker, and the test expects kExtractNotApplied with the file left untouched. I need to confirm the unpacker fails there cleanly.

The tests should pin down the following. With tavlin.exe opened without sharing, extraction returns kExtractPostponed, the error mentions "another program has it open", the old bytes stay, and version.txt is not created. After the handle is closed, the same package extracts with kExtractOk. A missing package under a nonexistent base leaves that base absent. A missing package leaves no .tavlin-journal. A directory in the package's place is unreadable and gives a non-empty error. A file used as the target folder is not applied and keeps its content.